Files, the executable's path, the user settings folder, the clock and launching a file are services that need no window. Today the Windows desktop class carries all of them, so the core can only reach them through the strip's window. I want them on their own, as the core's system port for Windows, usable without a window. Behaviour must not change. A launch must still run in the background, so a slow handler or an offline share never stalls the strip. A launch that fails later must still reach the user with the system's text for the error.

Right now Win32Desktop implements executablePath, userSettingsFolder, exists, folderWritable, readFile and replaceFile. Each one only forwards to the free functions in this file. Win32Desktop::launch starts a detached thread that initializes COM in a single-threaded apartment and calls ShellExecuteExW with NOASYNC and NO_UI. Its lambda captures window_ and launchFailures_, so the failure path is tied to the window. The systemMessage helper that turns an error code into a clause also lives in the desktop file, only because launch is there.

None of this needs a window, and the core's system port is a separate interface from the desktop. So I'm adding a class here, Win32System, that implements SystemPort. Its forwarding members look the same as the desktop's, and launch and systemMessage move in with it. The one thing launch used the window for was reporting a late failure. I replace that with a callback passed to the constructor, a std::function taking the reason. The desktop can then hand in a report that delivers launchFailed from its message loop, and this file stays free of any HWND. Another option is to keep launch on the desktop and let the desktop implement both ports. But that ties system services to the window's lifetime and keeps them out of reach of anything that runs without a window, so I'm not doing it.

The thread works with copies only. The lambda captures report_ by value, plus the UTF-8 path and the wide file and folder strings, so it does not depend on the Win32System object surviving. Whatever the report itself captures must stay usable after the window is gone, because the thread may outlive it. The desktop's report needs a look on that point. The report runs on the launch thread, not the UI thread, and the header comment should say so. An empty report is allowed and checked before the call. An empty path returns nothing and starts no thread. If the thread cannot be created, the message of the std::system_error's code comes back at once. CoUninitialize runs only when CoInitializeEx succeeded, and the shell call is tried either way. GetLastError is read right after ShellExecuteExW, before COM is torn down, so the code is not overwritten.

systemMessage strips trailing carriage returns, newlines, spaces and full stops, because the core's error box adds the full stop. When the system has no text it falls back to "Error " followed by the number. I move it unchanged into the anonymous namespace here. The includes for objbase, shellapi, thread and system_error come along too. The desktop keeps shellapi only for DragAcceptFiles.

Other places need changes as well. The desktop loses the forwarding members and launch, and gains a way to provide its report. Its header and this file's header swap the checklist entries for launch, stored files, saves and the settings folder. Whatever builds the core has to construct a Win32System with the desktop's report and pass both ports in. I still need to look at that code.

Tests should pin several things down. launch with an empty path returns nothing and never calls the report. Launching a path that does not exist returns nothing at once, then calls the report exactly once with "path: reason", where the reason has no trailing full stop. An unknown error code gives "Error " and the number. The forwarding members agree with the free functions. pathSeparator returns a backslash.